When a Java or C# source file is named on its own in the input list, and not through its directory, its imports, package and using directives are ignored today. Links in its doc comments and signatures then fail or point at the wrong class. Such a file should resolve names exactly as it would if its directory had been listed. The other files in that directory must still not be read, because nobody asked for them.

At present readImports returns at once when roots is empty. Otherwise it reads the imports only of sources that lie inside the roots. A file given alone on the command line lies in no listed directory, so its imports are never read. Its names then fall back to whatever is found without imports, which is how "Queue" ends up on the wrong package, or unresolved. The fix I want is to keep the parameter as the listed roots, now called listed. Before the empty check, I build a local roots that copies it and also adds each source path that, after std::filesystem::canonical, roots.contains does not already cover. A file whose canonical path fails is skipped, which fits the rule that an unreadable source has no imports. The empty check has to move below this, since a run with only single files has no listed roots at all.

The scan for C# files that hold only global usings must keep walking listed.paths(), not the widened roots. That way a lone file does not turn its directory into a root, and its siblings stay unread. I also need to update the header comment. A test should list files one by one and check that Java single-type imports and wildcard imports resolve. It should check that a local String class outside the imports does not capture "String". It should also check that a C# using brings Engine into view, and it should cover the legacy output mode too.